The engine's C interface has no way to set a rain fade input. The command-line tool accepts rain fade events of the form NAME:=VALUE, but a host embedding the engine cannot do the same, so a GUI or other front end cannot drive the rain fade part of the report. A call is wanted that takes such an event text and an optional file name. It should apply the event to the session and return the refreshed report. When the event is not one of the rain fade events, it should refuse with a clear message that names the event and says which events are allowed.

The engine wraps a `kestrion::Session` and exposes C entry points that run text commands, such as `kestrion_enter`, which calls `session.run` with a NAME:=VALUE string. Rain fade is not reachable through any of them. The report function `reported` builds a `ReportState` by hand from the session's calculator window, pointing, date, offset tenths, satellite name and optional rain fade. So the engine knows how the session's internals fit together. Any new state, including rain fade inputs, would have to be threaded through here by hand as well.

I want a `kestrion_set_rain_input(engine, event, fileName)` entry point. It parses the event with a shared rain fade event parser from the session layer, `rainFadeEvent` in `session/event.h`, rather than a second parser inside the engine. That way the CLI and the C interface accept the same event names. When parsing fails, the call refuses, quoting the event and pointing to the CLI's rain fade events. When it succeeds, it calls `session.runRainFade(field, text, fileName)`. That returns an optional problem string, which I pass through `refuse`. Otherwise it reports with no new message. The file name goes through `textOf` as well, so a null pointer probably becomes empty text. That needs a look for the field that reads a file.

While I'm in here, `reported` should ask the session for its `ReportState` through `session.reportState(siteName)`, so the engine stops rebuilding it field by field. The rain fade pointer in particular should be filled in by the code that owns it. `angleKindNamed` has the same kind of duplication. It should look names up in the shared `kTypedEntries` table instead of hard-coding latitude, longitude and satellite. The session member also loses its explicit `today(), 0` initialiser. That relies on `Session` having a default constructor with suitable defaults, which I need to check. Next to this, the magnetic bearing arithmetic is being moved into a named `magneticBearing` function. It now maps a result that rounds up to 360 back to 0.

Tests should pin these down. An unknown or badly formed event is refused with the quoted event in the message. A valid event updates the report's rain fade section. A problem from `runRainFade` reaches the caller as the refusal message. `angleKindNamed` still resolves "latitude", "longitude" and "satellite" and rejects other names.